If creating the project manager window throws at startup, the failure goes unhandled in the tab generator and the application is left in a broken state. Nothing works without the project manager. The failure should instead be reported to the user, with advice to reboot, and the application should then close cleanly rather than continue without its core window.

Right now the ttProjectMgr tab generator constructs a TfProjectManager directly and straight away uses the result. It stores it as Item.Form, takes &form->ProjectList() as Tabs.MasterProjectList, and sets the caption. If the constructor throws a std::runtime_error, nothing catches it inside the generator, so it unwinds through the tab manager. I want to catch it right at construction. I will report it through ReportError with teReport and a message that says the project manager could not be created and suggests rebooting. The generator then returns without touching Item or MasterProjectList.

I do not want to quit synchronously from inside tab creation. The tab manager is still mid-call, so I will queue QCoreApplication::quit with a queued invokeMethod, and the error report gets a chance to show first. That needs the QCoreApplication include, and probably project_files for ReportError, though that still needs a check. I catch only std::runtime_error, not everything. The callers after an early return probably need a look, to confirm a null Item.Form is tolerated. A test should inject a throwing constructor and check that an error is reported and that a quit is queued.